A student list is sometimes refused whole as another layout's file only because parts of it happen to parse under that layout. That risks rejecting the user's own data. It should be refused only when it really holds more of the other layout's genuine entries than of its own. A stray piece should also be placed correctly between real records.

Today the comment on the header says a file that "reads better" as another layout's entries than as this one's is refused whole and never mended. I suspect that loose measure in RecordFileKind.cpp lets fragments that only look like the other layout tip the verdict against a damaged but genuine file of ours. I am switching the judgment to counting real entries, using the same `entry` check that `identifiedBy` already takes. That check is the one thing that knows what a true entry of this file looks like, so it should also decide where a piece sits between records. I prefer this to tuning a score, because a score can still be gamed by lines that merely parse.

With "more" read strictly, a tie keeps the file as this layout's own. The RecordFileKind.cpp logic and the callers of `identifiedBy` still need a look, including those that pass `judgeWhole`. Tests should cover four cases. A file with more real foreign entries is refused. A tie is kept. A damaged file of ours with foreign-looking pieces is not refused. A stray piece lands between the right records.